Some parsed log events carry wrong payloads. The version, the configuration and the stream-mapping text are filled from a view of the line that is no longer valid by the time the event is built, so they can come out empty or garbled, most likely on short lines. Each event should reliably carry both the raw line and a correct copy of its parsed field.

In `LogParser::parse`, `body` (and `v`, which is derived from it) is a `std::string_view` into `raw`. The ParsedVersion, ParsedConfiguration and ParsedStreamMapping returns build the event with braced initialisation: `std::move(raw)` first, then `std::string(body)` or a substring of it. Braced initialisers run left to right, so `raw` is already moved from when the view is read. For a heap-allocated string the buffer probably just moves along and the view happens to still point at valid bytes. For a short string held inline, the moved-from `raw` is likely cleared, so the copy reads emptied or stale memory. A line like "Stream mapping:" is short enough to hit this.

The fix is to copy the parsed field into a local `std::string` before `raw` is moved, then move both into the event. Swapping the member order is not an option, because it would change the structs' field layout. Inline comments could be lost again, so I'll add one explaining the ordering. All four such returns need it: version, configuration, and both stream-mapping paths. The other returns in this function also need a look for the same pattern. A test should parse short lines such as "Stream mapping:", "ffmpeg version X" and a brief configuration line, and check that `text`, `version` and `configuration` match exactly while `raw` is still intact.